Error codes in the regular-expression engine are bare integers such as 100, 114, 1006 and 1017, scattered through the compiler, the matcher and the tests. Nobody can tell what a call like StopExecution(1016) means without looking up a table, and typos go unnoticed. Each code should have a meaningful name that callers and tests can use. The numeric values and messages must not change.

At the moment CompileError, ReportExecError and StopExecution all take a plain std::int32_t and pass it on to Error. Every call site hard-codes a number: 100 for an empty expression, 114 for internal size mismatches, 1005 for missing input, 1016 for the backtrack limit, and so on. Tests compare e.Code against the same literals. I want one shared header that gives each code a named constant of type TErrorCode. The class header includes it and changes these three signatures to take TErrorCode, so a call site can no longer pass any integer by accident.

Each named constant must keep its old value. ERegExpr::Code and the exec-error message text, for example "Offset Must Be Greater Then 0", must stay exactly as they are, because existing users may check the raw numbers. Error() probably still takes or converts to an integer, and I need to check that TErrorCode converts to it cleanly. The cpp call sites switch to the names, and the tests should compare against the names: ErrBadOffset, ErrNoInput, ErrLoopStackExceeded.